The custom scroll bar painting code does not follow the formatting the rest of the project is moving to. Guarded statements sit on the same line as their `if`, braced initializers have padding inside the braces, and the small local struct of bar pieces is squeezed onto one line. Mixed styles make diffs noisy and reviews harder, and they make the file look different from its neighbours that are being brought into line at the same time. I want this file to follow that one consistent layout. Painting, hit state and buffer handling must behave exactly as they do now.

The file paints the non-client scroll bars. `PaintBar` asks `BarBuffer` for an off-screen DC, builds up to five pieces (two arrows, the page areas, the thumb) from the geometry, and for each one either lets the owner draw it through `Notify` or falls back to `DrawDefaultItem`. `ItemState` decides whether a piece is disabled, pressed or hot. `PaintSizeBox` handles the corner. The logic is fine. What needs fixing is the layout: nearly every early return, `continue` and flag assignment is written as `if (cond) statement;` on one line, and the brace initializers are written `{ a, b }` with inner spaces.

The other files touched at the same time get the same treatment. One-line guards are split, padded braces are tightened, and a `switch` with `case X: return n;` on single lines is broken out. So the rule is clear: the guarded statement goes on its own indented line, braced lists have no inner padding, and short records are not collapsed. I plan to apply exactly that rule here, probably by running the project's formatter rather than editing by hand. A formatter gives the same result each time and keeps the files consistent. Hand edits would drift.

The one alternative I considered was wrapping every split guard in braces while I'm in there. I am not doing that. The neighbouring files split without adding braces, and adding them is a separate style decision that would widen the change. The local `struct Piece` gets expanded to one member per line, matching how multi-member records look elsewhere. The `ItemRect` and `FillChecker` initializer lists only lose their inner padding.

Things I need to watch are the spots where layout could interact with meaning. `CustomScrollBar_PaintTo` declares `rec` inside the `if` condition. Moving the call to the next line keeps it the sole body, so the scope of `rec` is unchanged. None of the split guards has an `else`, so no dangling-else can arise. In `BarBuffer`, the `if (dc && bigger) original = ...` inside the `if (!dc)` block must stay inside that block, and the `else if (bigger)` branch keeps its braces. The braced `case` block in `DrawDefaultItem` is left as it is. The comment about where the grip appears is not touched. Long conditions such as the `g_press` check in `ItemState` still fit within the line width once their body moves down, so nothing wraps awkwardly.

Nothing outside this file needs to change for it. No signatures, names or constants move, and `Notify`, `CDRF_SKIPDEFAULT` handling and `kCustomScrollBarReflectedNotify` keep the same meaning. If the project keeps a formatter configuration, the rule should live there rather than in my head, and that is probably where the other files' changes came from. I should check that before running it, so this file ends up exactly as the tool would leave it.

For verification, the main guarantee is that behaviour is identical. The build should produce no new warnings. Existing scroll bar painting behaviour should look the same: arrows, thumb, page areas, disabled and hot states, the size box, and owner-drawn items through the notify path. A useful check is that running the formatter a second time changes nothing. That pins the layout so later edits don't reintroduce the one-line style.